The status report builds its node options from the same UDP_ADDRS and timing environment values as the agent's start-up, but it keeps its own copies of the address parsing and millisecond capping. The two can drift apart, so the status could show settings that differ from what the running node actually uses. The status report should read these values exactly as start-up does.

Today `parse_udp_addrs` and `saturating_millis` sit in an anonymous namespace in the node-environment source, so nothing else can call them. The status code therefore defines `udp_addrs_or_none`, which splits at Unicode white space and rejects a piece that fails `make_address` or contains '%'. It also defines `capped_millis`, which repeats the nanoseconds-max cap. Any later fix to one copy would not reach the other. I am moving both functions out of the anonymous namespace, leaving only `parse_udp_port` inside it. Their declarations go in the header, along with the comment about the roughly 292-year cap and the includes for address, chrono and string_view.

The status code then calls `parse_udp_addrs(...).value_or({})`, which keeps its "every piece or none" behaviour, and calls `saturating_millis` for the two hello timings. I am not sharing the port parser, because the status code's `trimmed_udp_port` has its own trimming behaviour. A test should pin down that an invalid piece gives an empty list in the status report, and that a huge millisecond value caps instead of wrapping. Whether `parse_udp_addrs` rejects a '%' scope the way the old copy did still needs a look.